The day-schedule tests cannot yet exercise "Go to Patient", "Dial client" or the employee list. Those actions depend on the form's injected seams, such as dial, hasClearance and ensureForm. The test fixture always builds the form with empty seams, so a test has no means of supplying them and checking those paths.

The fixture's form() helper builds the TScheduleForm lazily. It starts from a default-constructed Seams, sets isActiveWindow to report m_active, and hands that to the constructor. Every other seam is therefore empty. The form now decides at build time whether the Dial button gets a menu, based on whether m_seams.dial is set, so a dial seam has to be present before construction. GoToPatient passes hasClearance and ensureForm through to the patient hand-off. Setting these on the form afterwards is not an option, so the fixture needs somewhere a test can fill them first.

I'll add an m_seams member that starts from defaults. form() will copy it and then still overwrite isActiveWindow, so the fixture keeps control of activity. A test that sets m_seams after the form already exists would see no effect, and the member's comment says this. Tests should pin down three things. The dial seam receives the number stored in the chosen phone field for the current row's patient. Nothing is dialled when the patient is blank or cannot be found. Go to Patient is routed through the supplied clearance and ensureForm seams.